Placidus house cusps are slow to compute. Four of them (11, 12, 2, 3) each need their own Newton iteration, and these run one after another. Each iteration is a long chain of dependent arithmetic, so the processor mostly sits waiting on its own results. Cusp computation happens often, for example when scanning over many times, so this cost adds up. The wanted outcome is faster Placidus cusps with exactly the same results, including the same handling of numerical failures. The single-solve entry point for the right ascension should keep working unchanged.

Today CuspsFromTrig loops over every slot and calls PlacidusCusp for each one. Cusps 1 and 10 come back directly from AscendantD and EclipticFromRAD. Every other cusp goes through SolvePlacidusD: a Halley nudge via MoveTowardsPlacidusRoot, then up to kPlacidusMaxRounds Newton rounds on d − c·DSA(d) = x. Each round carries d's sine and cosine forward by rotating them with FastSinCos(step). It stops when the residual is within kPlacidusTolerance, and returns nullopt on a non-finite residual or d, or when the cap runs out. The four iterations are independent of each other, but they run strictly in sequence. Inside one round, each operation waits on the one before it (sqrt, ArcCosD, divide, rotate), so instruction-level parallelism goes unused.

The fix I want is to interleave the four solves round by round, so that out-of-order execution can overlap their chains. To do that I have to turn the iteration from a closed loop into explicit state that can be advanced one round at a time. I'll replace PlacidusRoot with a struct that holds c, x, d, trig and a Running/Settled/Failed state. StartPlacidus does the initial Halley move. PlacidusRound performs exactly one Newton round and sets Failed or Settled using the same conditions as before. RunPlacidus, templated on the array size, steps every still-running solve each round. It returns early once none is running, and marks any still Running after the cap as Failed. That keeps the old rule that not settling counts as a numerical failure.

I considered writing SIMD code or a hand-unrolled four-wide loop, but the fixed-size array of independent states is simpler and lets the compiler and CPU find the overlap on their own. It also lets SolvePlacidusRightAscension reuse the same machinery with an array of one, so only one copy of the round logic exists. The per-solve state check does cost something. Solves that settle early are simply skipped, and each one's arithmetic is unchanged, so the results should match the sequential version bit for bit.

PlacidusCusps takes the whole cusps array and the failed array. It writes slot 0 (cusp 10) and slot 3 (cusp 1) directly. The mapping of slots 1, 2, 4, 5 to cusps 11, 12, 2, 3 I take from the existing kCusps ordering, and that ordering still needs checking against the slot layout elsewhere. The per-cusp b, c, x and starting rotation through kTwelfths[(b + 9) % 12] stay as they were. A settled solve writes EclipticFromRAD of its trig. An unsettled one sets failed[slot] and leaves the value alone. Previously a failure also wrote 0, so I should confirm values starts zeroed, or otherwise that nothing reads a failed slot's value.

On edge cases: when one solve fails with a domain error, the others must keep running, and they do because each is gated on its own state. When every solve settles in round zero, the loop exits immediately. When solves are still running at the cap, they turn into Failed and the others keep their Settled state. SolvePlacidusRightAscension has to return d only for Settled. Its start trig is still FastSinCos of x + c·π/2, as before.

For tests, I want a comparison of Placidus cusps across a range of latitudes and RAMC values against the prior outputs, checked for exact equality. I also want a high-latitude case where some cusps fail, confirming that exactly those slots are flagged and the others still get values. Finally, SolvePlacidusRightAscension should give unchanged results, including nullopt where it failed before.